When a university search in the picker fails, the user sees only the generic search-failed message. The client's explanation of the failure is thrown away, so it is not possible to tell a network outage from a server error. The results area also goes on to show its usual placeholder, such as "no match" for the query, underneath the error. That is misleading, because the search never returned an answer. The picker should show the client's own description of the failure beneath the generic message. It should not claim there were no matches when the search failed.

Today `search` catches any non-cancellation exception and sets `failed = true`, and that flag is all it keeps. On failure it clears `m_results` and sets `m_errorMessage` to `tr(kSearchFailed)`. `render` then shows the error section with that single note. Because `m_results` is empty, it takes the else branch and adds the placeholder, which is the hint or `noMatchText(m_query)`. So a failed search ends up saying both "search failed" and "no match for X".

Other views are starting to keep `Logger::describeError(std::current_exception()).description` as the failure text and to show it inline. I'll capture that string in the catch-all and store it in a new optional, `m_errorDetailText`, next to `m_errorMessage`. I'm keeping a separate optional rather than folding the detail into `m_errorMessage`. The generic sentence stays translatable and stable, the detail gets its own note widget under its own object name (`pickerErrorDetail`), and render can use the optional's presence to mean "the last search failed".

That last point drives the placeholder rule. The placeholder is shown only when there is no detail text. A successful search resets the detail, so a later empty answer still shows "no match". A save failure in `runSave` sets `kSaveFailed` but has no search detail, so it resets `m_errorDetailText`. Otherwise a stale search message would sit under a save error and keep hiding the placeholder. A cancelled search leaves both optionals untouched, as it already does for the message. In render, the detail's text is set every time. Its inset row is hidden through `parentWidget()` when there is no detail, so an empty row takes no space while the error section itself stays visible for a save failure.

A test should force the search client to throw and check three things: `pickerErrorDetail` carries the client's description, `pickerError` still shows the generic text, and no `resultsPlaceholder` exists. After a successful retry with no results, the detail should be hidden and the no-match placeholder back. After a save failure following a failed search, the detail should be hidden.